Several windows and states in the ladder view fall out of step with the program and screen they belong to. After a new or opened program, the element list, Find All results and Replace's last match still refer to the old one. Changing to a basic model drops 6-cell lines without converting them. Undo and redo can put back data link words that no longer match the station. Moving between the run screen and the ladder leaves tools shown, hidden or enabled wrongly. The relay's clock read is not reported to monitoring. Each of these should follow the current program, screen and station.

ResetView already destroys the compare dialog when a program is replaced, but leaves the other windows that hold onto elements. The element list keeps its rows and comments, the Find dialog keeps its Find All hits, and the Replace dialog keeps m_nMatchIndex pointing into the old program. I will have the element list take the new program with ProgramReplaced, have the Find dialog forget its hits, and set the Replace dialog's match index to -1. The Find and Replace dialogs are created on demand, so each needs a null check. The element list is a member and needs none.

OnChangeModel currently just clears m_bWideLines when the chosen model is basic. That changes the grid geometry under a program whose lines may use the fifth and sixth cells or lines 200-299, with no conversion at all. The grid switch already converts 6-cell lines to 4-cell lines or refuses with message 61773. A basic model should behave the same way. The refusal has to come before the document commits the model, so ChooseModel gets an acceptance callback. That callback runs SwitchToNarrowLines on a copy of m_program, and on Refused it shows the message and returns false, so nothing changes. On acceptance I convert the real program through m_editor.OnGridVariant(false), so the conversion goes the same way as the grid switch. I do this before setting m_bBasicModel and SetGridGeometry.

Undo and redo restore the data link table as it stood when the step was taken. The station is stored outside the program and no undo step takes it back, so the first link word of a sending link can end up with an old station. After undo or redo, and only if m_nUndoLevels changed so that a step actually ran, I call UpdateLinkBlockStations with the current RelayDocStationId. The system-settings path already uses that same call.

The run screen and the ladder each own their own tools. The analog tool belongs to the ladder, because the panel has its own analog steppers. Entering the run screen should therefore put it away, saving its rect into m_placeSimAnalog first. Its command has to be greyed, and refused, while m_bRunScreen is set. Going back to the ladder should end any panel editing the way Back does and reset the menu to its first display page. It should also show the input status tool the run screen hid, refresh its buttons, and hide the high-speed input window. If an analog tool window exists during simulation, it takes the four panel analog values. I clear m_bRunScreen only after that, which probably matters if the dialog or panel consults the flag while being updated. This needs a check.

Two smaller points. SimulationSwitched should call the panel's SimulationSwitched rather than ProgramRunSwitched, so the panel reacts to simulation and not only to the run switch. In LinkPollTick, the clock read is a block read, so I pass BRR01 with success meaning nClockResult == kReplyOk to m_session.NoteBlockReads. This lets repeated failures be reported while monitoring.

Tests should cover several behaviours. The ladder view after the run screen should show the input status tool, hide the high-speed window, and bring the panel back on its first page. A wide program with used fifth and sixth cells should be refused as basic with the message and stay unchanged, while a convertible one should be converted. The station should survive undo and redo of a link table edit. Opening a new program should empty the Find hits and the element list. The analog command should be disabled on the run screen.